The app reads the places (Trash folders, protected folders, mount points) in several spots, each on its own. Emptying the staged queue reads them on the window's thread, so any mount that does not answer freezes the window while the app waits on it. A scan's reading is kept only when that scan finishes and is still current, and nothing notices mounts that change between scans. I want one current set of places that is always read off the window's thread, refreshed when the mount table changes, and never replaced by an older reading.

Today the scan worker calls Places::lookAt(Places::Sources::current()) and passes the registry to finishScan. finishScan stores it in m->places only when the generation still matches and a tree came back, so a cancelled or replaced scan throws its reading away. emptyQueue reads the places again on the window's thread. That is the cause of the freeze: a read can wait the gate's full bound on every mount that does not answer. The applications guard also reads the places itself. I want m->places to be the only store, and every reading to feed it.

Every reading gets a number from ++m->placesAsked, and that includes the scan's reading. Readings can finish out of order, since a scan may run long while a look triggered by a mount change finishes sooner. So takePlaces(look, places) keeps a registry only when no later reading has been kept already. The scan's reply calls takePlaces before finishScan, and finishScan stops taking places at all. A superseded scan's reading still counts if nothing newer has arrived. I capture Places::Sources::environment() on the window thread and hand it to the worker, which builds from completed(environment). This way the part that probably belongs to the window thread is read there, and the slow part runs on the worker. takePlaces also has to start an emptying that is waiting for places. I need to check how it treats a null registry from a scan that failed before it read anything.

Elsewhere, emptyQueue uses m->places when it has one. When it has none it sets waitsForPlaces and calls lookAtPlaces instead of reading in place. moveSlice reads the newest m->places on every slice, and whyCopyStays takes the registry as a parameter. The applications guard takes a shared registry. watchMounts triggers a new look whenever the mount table changes. Tests should cover three cases. An older scan's places must not overwrite a newer look's. An emptying asked for before any look must wait and then start. A look that arrives during an emptying must apply to the items moved after it.